The legend tests only exercise the panel with a fake series, so nothing checks how a real pie chart's legend comes out. I want a test that drives the pie series through a full chart draw. It should confirm the row text for the default and right-percent text styles, the row order with and without inversion, and the row count. It should also confirm that an empty pie shows no legend and leaves the chart rectangle's right edge where it is.

Today the legend tests build the panel around fake series and a recording device. That covers the settings, such as SetInverted and SetTextStyle each triggering a repaint, but it never covers what a real TPieSeries feeds into the legend. A regression in how slice values and labels become legend text, or in how percentages are computed, would go unnoticed. I want one test that goes through TChart with the chart-window design applied, adds the pie series and renders with DrawForExport into a RecordingDevice. That checks the real pipeline rather than mocked inputs.

Two slices, 10 "Tea" and 30 "Milk", give easy numbers. The default style should yield "10 Tea" and "30 Milk", with Tea drawn above Milk, meaning a smaller y on its first text point, and two legend rows. Switching to ltsRightPercent gives "Tea 25 %" and "Milk 75 %". Turning on inversion at the same time should put Tea below Milk. I call dev.Clear() between draws so FindText doesn't match stale text, and I use ASSERT_NE before dereferencing the found text to avoid crashing on a miss.

The edge case that matters is an empty series. After ClearSlices the legend should report zero rows. The chart rectangle should also not lose space to an invisible legend. I pin ChartRect().right to 388 for a 400-wide export. That value is what I expect with no legend present, but it is worth confirming against the layout margins when the test first runs. The test needs the Chart.h and PieSeries.h includes alongside the existing ones.